Several screens need a body or point name written out in words, even when the user has chosen glyph names. Today they get it by flipping the glyph setting on the shared program state, calling the name routine, and flipping the setting back. Every caller repeats this, and if anything goes wrong in between, the user's setting is left changed for the rest of the session. Asking for a name in a given style should not touch the program's settings at all.

In this file, SetIngressMenuCaptions takes a mutable reference to p_.s, saves GlyphNames, sets it false, and fills the ten "Np" menu items from BodyName. Then it puts the old value back. The aspect table, the geo map hover, the star conjunction list and PointName all do the same thing with their own save-and-restore code: a GlyphMode class, a NamesAs helper, a local Words struct, or plain assignments. The state is mutated only to pass one choice into a formatter, and in SetIngressMenuCaptions nothing undoes it if something throws.

I'm replacing this with an immutable Wording value built by WithNames(state, glyphs, shortNames). BodyName, FormatDMSRad, CuspTitle and Tech->PointLabel will read that value instead of the state. A scope guard would be an easy fix, but it still writes to shared state during drawing, and PointName would still need a non-const reference. With a passed value the state can be const. For the menu captions I call WithNames(p_.s, false, p_.s.ShortNames), so glyphs are off and the user's short-name choice is kept. Lang and GetMsgText should probably also accept Wording, which is how WindowMissingText can take one. The AstroDat name becomes ProgramState in the restore code too.

A test should check that the ingress menu captions read as words while glyph mode is on. It should also check that GlyphNames and ShortNames on the state are unchanged afterwards. The restore mark file name should still follow EnglishMode: "restore-e.flg" or "restore.flg".